Sizes and speeds read inconsistently across the pages and the console. The values are computed in binary steps of 1024 but labelled KB, MB and GB, so a 1,000,000-byte file never reads as "1 MB", and 1000 bytes shows as "1.000 bytes". Decimals appear only below 10, so one screen shows "312 MB" next to "1,0 GB" and "41 MB/s". Sizes should use decimal units, the way disks and links are sold. Below a megabyte, show whole KB. From MB up, show MB or GB with one decimal and pt-BR separators. A value that would round to 1.000 should move up to the next unit.

Today TTexto::Tamanho divides the byte count by 1024 in a loop, stopping below 1024 or at the fifth unit ("bytes", "KB", "MB", "GB", "TB"). It prints one decimal only when the unit is above bytes and the value is under 10. So a 1 GiB total reads "1,0 GB", 312 MiB reads "312 MB", and 1000 bytes stays "1.000 bytes" because it is under 1024. The labels are decimal while the arithmetic is binary, and the number of decimals depends on size, not on unit. That is why progress lines look uneven.

I want one rule. Under 1000 bytes, print the plain count in bytes. Otherwise round to whole kilobytes (Bytes / 1e3). If that is under 1000, print it as KB with no decimals. Otherwise round to tenths of a megabyte; if that is under 1000, print MB with one decimal. Failing that, print GB with one decimal. There is no TB step, so very large values read like "5.000,0 GB", using QLocale's pt-BR grouping.

The important choice is to round before comparing against the threshold, not after. A loop with a base of 1000 would be the obvious small edit. But it would leave 999'600 bytes in KB and print "1.000 KB". The same happens to 999'960'000 bytes, which would print "1.000,0 MB". Rounding with qRound64 at each unit's precision, then testing "< 1000", pushes these values up to "1,0 MB" and "1,0 GB". It also keeps the rounding under my control rather than leaving it to QLocale::toString. The header comment on Tamanho should say the units are decimal with pt-BR separators.

Transferencia builds its text from these sizes, so its output changes too. The speed now shows one decimal ("40,0 MB/s"), and "0 bytes de 1 KB" replaces "0 bytes de 1.000 bytes". Its fixtures need to move to decimal megabytes so the expected strings stay round numbers. One example is 312 MB of 1000 MB in 7800 ms, which should still give 18 s remaining. The "horas" case now has 99'990 MB left to transfer at 1,0 MB/s, so its remaining time becomes 27 h 46 min. The transfer-window test that checks lblSituacaoAtual also needs updating. It should expect "500 bytes de 1 KB", and its GiB constant should become decimal GB so "5,0 GB de 5,0 GB" still holds.

The new data-driven test for Tamanho should pin down every boundary. It should cover 0 and 999 bytes, 1000 bytes becoming "1 KB", and a mid KB value. It should check the 999'600 rollover to "1,0 MB" and that 1 MiB reads "1,0 MB". It also needs hundreds of MB with a decimal, the 999'960'000 rollover to "1,0 GB", and 2 GiB as "2,1 GB". Finally, it should include a multi-thousand GB value to show the grouping separator and the missing TB step.